The editor's parameter display is a single name, value and unit readout for whichever knob was last touched. It gives no access to a parameter's oscillator, even though tap levels and pans have one. A user also cannot move both delay lines together, time knobs do not snap to musical values when times are shown in beats, and there is no tempo control in the editor.

The display should show the focused knob's own panel, including its oscillator controls when it has any. A right drag should also move the other line in four linked modes. The beat unit should give time knobs snap points and show beat texts. The tempo should be editable in the editor unless the host sets it. Tests should pin all of this down.

Today the editor owns one set of display boxes directly: `get_name_box`, `use_value_box` and `get_unit_box` on `CarvelleGui`. `select_param` and `param_shown` point them at a listener, and `apply_typed_value` sends text typed into the value box to the selected parameter. Flag bits such as the second line, sustain and the ms/bpm bit (64) are handled by small `FlipFlop` listeners inside the editor. That design has no room for the per-parameter extras the plug-in has: an oscillator with period, depth and waveform on some parameters, and the tempo. Everything grows inside one class.

I am splitting the editor into panels. Each parameter knob gets its own numeric panel that holds its name, value and unit boxes. Where the parameter has an oscillator, the panel also holds the period knob and box, the depth knob and box, and the waveform switch. The display (`use_display`) only chooses which panel is shown, so selecting a knob is a matter of swapping one panel for another. A misc panel (`use_misc`) holds the beat switch and a tempo spin with its box. Keeping the boxes on the editor and rewriting their targets is the simpler-looking option. I reject it because the oscillator controls must be real bound controls, reachable through `get_param_control(period)`, so that host changes and claims work like any other knob's.

The existing drag test reads the old editor boxes, so it changes to read `get_selected_panel()` and that panel's boxes. The new tests need a few helpers: a press-and-release, a one-pixel-at-a-time drag around the capture anchor, the middle of a control, typing into a box, and the displayed text of a parameter. The knob behaviour needs a `has_magnets()` accessor so the test can check snapping without guessing values. The binding table's listener type also changes.

Edge cases I want pinned down:
- A parameter without an oscillator, such as the pre-delay level, must leave the oscillator slot empty. Its background must show again, which I check by comparing the slot's pixels against the tap-level case. The hidden tap panel's period knob must not stay visible.
- A right drag moves the partner parameter (index plus 33) in one of four modes. With no modifier the partner takes the same value, with Control it is mirrored as one minus the value, and with Shift it gets the same change. Shift with Control gives the opposite change.
- The partner's movement must reach the host as its own claim, changes and release.
- A left drag must leave the partner untouched.

For the beat unit, I check that toggling the switch flips bit 64 of the flags parameter. Line and tap time knobs and the pan oscillator's period knob should gain or lose magnets with it, while level knobs never get them. The time panel's unit and value texts should follow. For the tempo:
- The up arrow raises it, framed as a claim.
- A typed "90" sets it, and shown times follow.
- A typed "fast" is ignored.
- A tempo change from the host refreshes the spin and its box without forcing other knobs to re-read their values.

Finally, a host that reports `can_tempo` takes the tempo away from the editor. The spin is hidden and the box is disabled, so clicking it must not start text input. I use a small `HostDspInterface` stub and reopen the editor across the values 1, 0 and 1. That cycle also checks that the state is recomputed on each open rather than cached from the first one.